The sources no longer match what the code formatter produces under the project's current, wider line limit. Calls and comments are still wrapped at an older, narrower width. The code should be reformatted so a formatting check reports nothing and later edits do not carry unrelated reflow noise.

In `writeInPlace`, the `::openat` call on `target.folder.get()` and `target.name.c_str()` with `O_WRONLY | O_NOCTTY | O_CLOEXEC` is broken across two lines, with the flags aligned under the first argument. Under the wider limit the whole call fits on one continuation line after `const int fd =`, so the formatter wants it there. Nothing about behaviour changes. The flags, the `fd < 0` check returning `failed(cause, BMP_WRITE_CREATE, errno)`, and the following `fstat` refusal logic all stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one spot. The same reflow applies to the signal list, the `writeAndClose` signature, the enum comments and the permission masks in other files, and doing it all at once keeps them consistent. No behavioural test is needed. What should hold afterwards is that running the formatter again probably leaves every file unchanged.